The fleet window, like the other screens, still converts its dialog titles and filters to the legacy CP1251 code page before handing them to the prompt layer. It also reports CSV write failures through a string out-parameter. The prompt and file-writing layers are moving to plain UTF-8 text and a single result object that carries the error. The fleet window's folder chooser and CSV export should follow the same conventions, so the captions come through intact and failures are still reported with their reason.

Right now `TForm_Fleet::chooseFolder` passes `prompts_.chooseFolder` a caption wrapped in `nkp::ui::toCp1251(QStringLiteral(...))`. `exportCsv` does the same for `dialog.title` and `dialog.filter`. It then calls `nkp::fleet::writeFleetCsv(*path, rows, &error)` and reads the `std::string error` when the call returns false. Those conventions are going away elsewhere: the events tab, the archive form, the print form and the frames export all now put plain UTF-8 literals into the `FileDialog` fields. The events tab's, print form's and frames export's writers return an `nkp::Done` instead of filling an error string. If the fleet window keeps converting to CP1251, its captions would probably be double-encoded once the prompt layer expects UTF-8. The old three-argument call to `writeFleetCsv` would also need a look, because it likely no longer matches the new signature.

So I drop the `toCp1251` wrappers and give the prompt calls the literals directly. The source text is UTF-8, so no conversion is needed. For the write, I bind the result in an if-with-initializer, `const nkp::Done written = ...; !written`, and hand `written.error()` to `showWriteFailure`. That keeps the variable scoped and matches the events and frames exports. The success branch, with `showWritten` and the row count, stays unchanged.

A test should check that the dialog receives the Cyrillic title and filter unchanged. It should also check that a failed write shows the failure message with the writer's error text, and that a successful write reports the number of rows written.